In a three-way merge of documents, moving a trigger to another category on one side and editing its contents on the other is reported as a conflict on that trigger. These are independent changes and should merge cleanly: the result should keep the edited body in the new category. If both sides move the same trigger to different categories, the merge should still succeed with our category kept, and report that as a conflict on the trigger. This matters because reorganising categories is common and should not block unrelated work.

Today TriggerVersion joins a trigger's category and body into a single string, and DecideTriggers runs Decide on that combined version. So a trigger that one side only moves and the other side only edits looks changed on both sides, comes back as ETake::Conflict, and lands in m_conflicting. The root cause is that two independent attributes share one version. Whichever side is chosen, the merged trigger also carries that side's category, so the other side's move is lost.

I mean to version the body on its own in TriggerVersion and add CategoryOfTrigger for the category. The body decision still picks the chosen trigger and still adds the name to m_conflicting when the bodies conflict. After that I decide the category separately, but only when the trigger exists in base, ours and theirs. When it is added or deleted somewhere, the body decision already covers its presence, and the chosen side's own category is correct. For the category I take theirs when Decide says Theirs and ours otherwise. When both sides move it to different categories, I keep ours and push an entry with kind "trigger" onto m_result.conflicts. I don't add it to m_conflicting, so the move is reported but the trigger's content isn't marked as conflicting. I thought about folding the category into SMergedTrigger's choice some other way, but a second Decide over its own version is the smallest change that matches how the rest of the merge works.

The move has to be a change of its own, so the existing merge test gets a case: move trigger "Second" into a new "Other" category on one side and disable it on the other, expecting no conflicts. The existing "one trigger changed differently" case should still report "trigger First".